The automatic search fits an unresolved pair, two lines closer than one FWHM, as a single peak. That gives one wrong energy and a combined area. Each strong automatic peak should be tried as a pair. The Doppler-broadened 511 keV annihilation line must never be split, because it is naturally wider than the calibration.

Today fit_region fits a region and drops peaks that vanish, keeping manual ones. With search_residuals it adds up to two members hidden in the residuals. Residual search finds members far enough apart to leave structure behind. Two lines much closer than a FWHM just look like one slightly wide peak, so nothing catches them. I want RegionSettings to carry a split_pairs switch, on by default, so the auto search tries each strong automatic peak as two members. I also want a broad_lines list of channel ranges that are never split.

A range list fits the header better than something annihilation-specific. The pipeline can work out the 511 keV range from the energy calibration and pass it in. The region fitter then knows nothing about energies. One risk is a line only slightly wider than the calibration getting split. So a pair must widen the line beyond the calibration's own tolerance, and that tolerance has to be looser when the widths come only from the user's points. Tests should cover three cases. A synthetic close doublet splits. A lone peak a few percent too wide stays single. A broad peak inside a broad_lines range stays single.